Several lines in the test generator and in the neighbouring executor and runner sources run past the project's line-length limit or are aligned unevenly. Examples are the `after_first_nested` context entry, the `head` string built in `family()`, and a few long conditions and comment columns elsewhere. The code should read consistently and pass the formatter cleanly, with no change in what any test generates or checks.

In `contexts()`, the `after_first_nested` entry packs its name, parents, flag and whole `joined({...})` expression onto one long line, and then wraps only the trailing `false, true`. Its siblings instead break after the first three fields and put the chains on their own line. I'll move the `joined` call down so the entry matches them. In `family()`, the `head` string repeats `parents == Parents::nested` twice inside a long concatenation. I'll hoist that comparison into a local `nested` bool. This shortens both ternary arms, and it behaves the same because `parents` is a const copy of `context.parents` taken just above. I'll leave `after_first_in_list` with its own explicit siblings comparison, since it tests the other enum value.

The other files get the same treatment. I'll wrap the long return in `overdue_ready`, realign the `Bucket` comment columns, re-indent the `push_successors` continuation parameters under the opening parenthesis, and split a long `if` in the executor reference test. None of this touches logic, so a new test isn't warranted. What I should check is that the generated HTML and selector families are identical and that the existing suites still pass. Running the formatter afterwards should then produce no further edits.